The level figures for a logger set or an opened record file (Leq, SEL, Lmax, Lmin, Ln, duration) are computed by walking the list view's model row by row. Each row's level and time text is parsed again, even though the records already sit in a parsed measurement. The figures should come straight from the measurement the window shows, so they no longer depend on the list model. They should stay exactly as they are today, including for levels written with more than one decimal and for records whose time cannot be read.

Today figuresOfList takes a RecordListModel and loops rows 1 through recordCount. For each row it feeds textBytes(row, 2) to LevelFigureCounter::add, which parses the level text. When no interval is given, it also feeds textBytes(row, 1) to StepCounter::add, which runs civilSeconds on the date text. Windows are now being built around a Measurement that holds RecordSample entries, and that parse already happened when the samples were made. I want a figuresOf(const Measurement&, …) that reads the samples. figuresOfList becomes a thin wrapper over list.measurement(), and the logger's showSet calls figuresOf on the window's measurement. The same wrapping applies to ComputeLnStatistics and recordListCsv. Note that Measurement indexes records from 0, while the model's rows start at 1.

The catch is that a sample does not fully stand for every level. It keeps tenths exactly for a one-decimal level, plus the kind marks. Its float value may round a level with more decimals, and using that would shift Ln classes and Lmax/Lmin. So LevelFigureCounter gets a second add that takes a RecordSample and returns whether the sample settled the record. It accepts only tenths >= 0, or the Paused, BelowRange and Over kinds. In that case it builds a LevelText, sets tenths and value = tenths/10.0 only for Level, and counts it through the same lnClassesOf/count path. Anything else returns false without counting, and the caller falls back to measurement.textBytes(i, 2). That keeps results identical without re-parsing the common case. Having the sample path report its own failure keeps the rule in one place and avoids a second counting path.

StepCounter gets an add taking an already-read optional time. The byte overload then just forwards civilSeconds to it. A sample without hasTime() passes nullopt, which still breaks the step chain as before.

Tests should check that figuresOf and the old text path agree on one-decimal levels, on two-decimal levels, on paused, below-range and over marks, on a text without a number, and on gaps in record times, for both a given interval and an inferred one.